Case-insensitive name lookups in the MIME code build a temporary std::string from a C string on every call. This happens for header field lookups and for coder and media-type registry lookups. These are hot, simple comparisons and should not allocate. Behaviour should stay exactly the same.

Today MimeEqualNoCase takes two const std::string references. Callers that start from a const char*, such as CMimeHeader::FindFieldConst/FindFieldIter, MimeCreateCoder and MimeCreateBodyPart, first copy the name into a local std::string. The registry Find template also takes a const std::string&. The comparison itself only needs size() and indexed access, so the copy buys nothing. Taking std::string_view for both parameters lets std::string arguments and C strings bind without a copy. The body of the comparison stays the same: a size check, then a per-character Lower compare. I considered adding a const char* overload instead. That would duplicate logic and would still leave the mixed std::string/char* calls awkward.

I need to add <string_view> to the header. Find's name parameter and the callers' locals become string_view. The fallback literals ("7bit", "text", "") are static, so the views never dangle. The null checks in the callers remain, because a string_view cannot be built from a null pointer. Other callers of MimeEqualNoCase probably still compile unchanged, but that needs a look. A test should check that mixed-case names still match, that names of different lengths do not match, and that a null or empty encoding falls back as before.